On Windows, the manad command prints its Portuguese UTF-8 texts, such as "Órgãos Públicos", as garbled characters in the console. Anything it writes to a file or pipe gets CRLF line endings. Output should read correctly in the console and keep the same bytes as on Linux when redirected.

Today main sets up interrupt cancellation and calls fb::useUtf8FileNames() so database paths with accents reach the client library. It does nothing about the standard streams. On Windows the console decodes our UTF-8 bytes through its own code page, so accented words come out wrong. The C runtime's stdout and stderr are in text mode, so every "\n" becomes CRLF when output goes to a file or a pipe. That makes redirected output differ from the Linux output.

The fix is Windows-only, behind _WIN32, in main right after fb::useUtf8FileNames() and before CLI parsing, so that help and error texts are covered too. I set the console output code page to UTF-8, and I switch stdout and stderr to binary mode so the bytes and LF endings pass through unchanged. I prefer this to converting strings to wide characters or setting a locale at each print site, because the texts are already UTF-8 everywhere. A test should check that the redirected output is byte-identical to the Linux output, including the accents and having no CR characters.